The header comment describing how the cursor and table data handle BLOBs is vague in two places. For DeleteRecord it does not say which buffer is passed to DeleteBlobs. For InternalCreateBlobStream it does not explain what HasCurrentRecord means. Both gaps make the delete and stream-creation paths easy to misread. The comment should state both precisely.

The overview comment says DeleteRecord first clears the blobs in RecordBuffer and then calls DeleteBlobs(SessionID, RecordBuffer) "with the stored record". That reads as if the same working RecordBuffer, just cleared, is handed to DeleteBlobs, which would make no sense: the cleared buffer no longer carries the blob references that have to be removed. The intended meaning is that DeleteBlobs gets the record as it sits in storage. I'm naming that argument StoredRecordBuffer so a reader sees two different buffers, and before I settle the wording I still need to check that the DeleteRecord implementation really passes the stored copy.

In the blob-stream section, InternalCreateBlobStream takes a HasCurrentRecord flag, and the comment already says that a missing current record starts the stream from an empty value, but it never defines the flag. I'm adding a short gloss: the buffer holds a record that is being read, edited or inserted, as opposed to a position before the first or after the last record. This is comment-only, so nothing else needs to change and there is no behaviour to test. I'll only confirm that the names match the real parameter and buffer names.